The DL-side data-value consistency code sits under a "datatype" directory and namespace. That name collides with the separate datatype library, and the per-literal key helper is buried in DL code. I want the helper to live with literals, and the DL code to get a name that says "data values".

Right now keys.cc in the DL layer defines `distinct_literal_key`. It parses a literal with `literal_value` and returns the `distinct_value_key` of the parsed value. It returns nothing when the status is not Ok or no value comes back. None of this depends on DL concepts. It belongs next to `literal_value` and `literal_equality` in the datatype library's literal.h. There, two literals share a key exactly when they denote one value. The DL module keeps only `definite_literal_keys`, which still needs that helper through the `using namespace trelvanic_datatype`. I also rename the directory and namespace from `trelvanic_dl::datatype` to `trelvanic_dl::data_values`. The old `datatype` segment reads like the library it uses.

Everything else follows from that. Includes of dl/datatype/keys.h, consistency.h and restrictions.h move to dl/data_values. The namespace closers change, and so do the tests for keys, restrictions and the datatype stage. The header comments move: the examples like "1.0E3" versus "1000" under xsd_double now document the function where it lives. The keys test needs a using-declaration for the moved function. The tests should still show that equal values share a key and that unknown literals get none.